When a cashier books a payment, the bill on display is checked only against its stored amounts and its paid status. If another desk numbers the bill's group again while it is on display, the booking still goes through with the ticket shown. That ticket may now be free in the stock, or bound to another bill. The booking should be refused as a changed bill, with nothing written and nothing handed over.

Today checkBillAsShown and bookPayment treat a bill as unchanged if it is still there, unpaid, and holds the amounts shown. A renumbering changes neither amounts nor paid status, so it slips through. The invoice number and state must become part of what the cashier was shown, and a mismatch in either must refuse the booking. It takes the same "该用户的水费已经变动，请重新查询！" message as changed amounts, and `changed` is set. Bills already paid or gone keep the "该票据已经收费，不能重复收费！" refusal. I put this in the shared check so that both entry points refuse alike. Because the row stays locked from the check to the commit, a concurrent numbering of the group either lands before the booking, which is then refused, or waits until after the commit.

The edge cases are a new number, a number assigned where there was none, a number dropped back to 未分配 with 0, and a null number changing to one. Tests should cover each of these through both calls. Each must be refused with `changed` true, no pages printed, the stored number and state untouched, and no log rows written. A race test should run a booking against a numbering of its group. Either way, each ticket from the stock must end up on exactly one bill, the one it is bound to. The header comments here need rewording to say that the invoice number and state are compared too.